The drum grid has no way to pick a sound. The window cannot show one voice's controls, and the rows that have an alternate sound cannot reach it: the toms could be congas, the rim could be claves, the cowbell could be maracas. Every cell is also just on, off or accented. Clicking a row's name should select that row and bring up its sound's controls. A right-click or shift-click should swap a row that has another voice to that voice and back again. The wheel over a cell should set its level. Ctrl+wheel should set a roll of 2 to 4 hits.

Today the header treats each row as fixed. The label shows a constant name from rowNames, and TRIG fires static_cast<DrumInstrument>(i). Cells only toggle and accent through handleStepClick. There is no notion of a selected row, so the editor has nothing to point a voice strip at. I'll add selectedRow with getSelectedRow, selectRow and an onRowSelected callback. The callback has to fire again when the selected row's voice changes, because the strip then needs to show a different instrument.

The voice a row plays belongs to the pattern, not the panel. The pattern already answers playsOtherVoice, so the panel asks it through voiceOfRowShown. This is why I need a const overload of pattern(). TRIG must go through voiceOfRowShown so that a switched row plays the conga, not the tom. I'll override mouseDown on the panel and register it as a listener on each label, so label presses reach it. A plain click only selects the row. Right-click or shift-click calls switchRowVoice, which flips the row, then selects it and refreshes the label through updateRowLabel. Rows with no other voice, kick or clap for example, should just keep their name. The name comes from a static rowName over a full voice table, checked against numDrumInstruments, with an empty string for anything out of range. Some names are long, like MID CONGA, so the label needs a minimum horizontal scale. It also needs a tooltip that names the other voice. The edit should probably be recorded in history like strokes are; I need to check how EditHistory takes it.

The wheel handler on each cell picks the dominant axis and reduces it to a single notch sign. Ctrl steers it to changeRatchet, otherwise it goes to changeLevel, and both are public so tests can drive them. Level moves in eighths from an eighth up to full. Tests should cover selection colouring, each switch case both ways, the TRIG voice after a switch, and how level and ratchet clamp.